The line simulator answers requests no matter what rate the tool has set on its end of the pseudo-terminal. A real module at a different rate hears only noise. I want an opt-in mode where the simulator ignores traffic sent at a rate other than its configured baud. That way I can test the tool's baud-rate handling and auto-detection against it.

Today parseOptions builds a fixed list of options, from address through verbose, and copies each into SimOptions. The LineSimulator then frames and answers whatever bytes arrive, at any rate. Both ends of a pty share one termios, so the simulator can read the tool's chosen rate from its master fd. It should compare that rate with config_.baud and discard anything heard at a mismatched rate as noise. Emulating real garbled bytes would take much more work and gain nothing here. Unknown speeds, or a failing tcgetattr, should count as a match. A partial frame already buffered is thrown away with the noise.

I'm making this opt-in so existing tests that never set the port's rate keep working. In this file that means one new boolean option, a line in addOptions and storing parser.isSet into options.line.rateCheck. LineConfig gets the field as well. A test should start with --rate-check --baud 19200, write at 9600 and expect silence, then switch to 19200 and get the normal reply.